Show saving and loading are tied to the whole App, even though a show file only holds the show itself. Saving or writing show text should need just the show's own data, so tools, tests and benchmarks can work with a show that no App holds.

Right now saveShow takes an App and reaches into it for the composition, screens, bindings and MIDI devices. That couples the file writer to the editor's whole state, including UI scale, showPath and the messages it says. I'm moving those pieces into a Show held as app.show, and the header App comes from is moving too. Because of that, this tool file includes root/app.h instead of core/app.h, plus root/artnet_console.h and root/show_actions.h. In importMapper, saveShow gets app.show. importMapperShow keeps taking the App, since importing fills the live engine and outputs, not only the stored show.

Every caller has to change the same way: convertShowTool, saveShowAs, the selftest save step, writeAutosave, the show-room test and the benchmark. Setting showPath stays with the editor-level callers like saveShowAs. The writer never sets it. Tests should pin down that a Show with no App around it loads and saves byte for byte against the full fixture, and that the editor's open still sets showPath.